A banded report keeps every row it prints in memory for as long as it exists. A long case list therefore loads the whole register before the first page appears, and the memory it uses grows with the size of the list. The report should lay out its pages from the number of rows alone. It should then hold only the rows of the page it is painting. Callers that pass a ready list of rows must keep working as they do now.

At present, `BandedReport::setData` copies the whole `QList<QVariantList>` into `rows_`. `paginate` uses the size of that list to split the rows into pages, and `paintPage` hands `&rows_[page.firstRow + i]` to each detail band. Pagination never looks at the row values. It needs only the count, the page size and the section heights, so keeping the rows in the report is wasteful. I plan to store a `rowCount_` and a reader callable, `RowReader`, which takes a first row and a count and returns those rows. `paintPage` will call it once per page, for `page.firstRow` and `page.rowCount`, and will skip the call when a page has no detail rows. The existing list overload will wrap the list in a lambda that returns `rows.mid`, so current callers stay the same. I'm choosing a plain `std::function` over an abstract source class because the tabular layer already has its own row source and only needs a thin bridge into this class.

One edge case matters. The source can shrink between counting and painting, and the reader can then return fewer rows than were asked for. In that case the missing rows should print as an empty line instead of indexing out of range. Totals that depend on every row move to deferred label captions, so `paintSection` has to check `label.deferred`. Tests should cover three things: pagination driven by the count only, each page reading exactly its own span, and a short read printing blanks.